Storing the password currently writes it to the settings file first and only then restricts the file's permissions to its owner. Until that happens, the file carries whatever permissions the process's file mode mask allows, so others may be able to read the password for a moment. The store should be owner-only before the password is ever written into it, whatever the mask is.

Right now storePassword sets the value, calls sync, records whether the status is NoError, and afterwards calls QFile::setPermissions with ReadOwner | WriteOwner. The result of that permission call is ignored. The order is the cause. The file is created with umask-derived permissions, and the password sits in it before the chmod. I want the file to exist with mode 0600 before QSettings writes anything. The settings writer replaces the file with a temporary copy that takes over the permissions of the file it replaces, so restricting the file first is enough, and nothing has to touch permissions afterwards.

I'll add a small helper that creates the parent directory with mkpath, then opens the path with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode S_IRUSR | S_IWUSR. The mode given to O_CREAT only applies to a new file and is still masked by umask. So I also call fchmod on the descriptor, which also tightens an existing, looser file. On Windows the helper only makes the directory. If the helper fails, storePassword returns false and writes nothing. The test should remove the file, set umask to 0, store a password, restore the mask, and check that the file is owner-only and that the stored value loads back.